The keyboard-open failure in the console layer prints its "no keyboard: /dev/tty" warning straight to stderr with a hand-written "gbcode:" prefix. It should go through the project's usual diagnostic message channel, so it is formatted and routed like every other message and does not clash with the terminal display.

In CreateFileA, when opening /dev/tty fails, I save errno in open_error and fall back to standard_descriptor_on_terminal(). If that also gives a negative fd, the code calls std::fprintf(stderr, ...) with a hard-coded "gbcode: " prefix and the strerror text. That bypasses whatever prefixing, buffering or redirection the listing messages facility does. It also writes raw bytes to a stream that may share the terminal the console layer is driving. I'll build the same text with message().add("no keyboard: /dev/tty: ").add(std::strerror(open_error)).send(). I'm assuming message() supplies the program prefix and the trailing newline, which I should confirm in listing/messages.h.

Once that call is gone, <cstdio> is probably unused here, so I'll drop it and include listing/messages.h, making sure the build still compiles. The INVALID_HANDLE_VALUE return is unchanged. A test should force both the /dev/tty open and the terminal fallback to fail, then check that the message arrives through the message channel with the strerror text intact.